When the X server goes away under the SDL window (a session logs out, a remote display is lost), Xlib ends the process at once and the user's text is lost. The program should instead end the way it does when the window is closed, keeping the text.

Today a broken X connection goes to Xlib's process-wide I/O error handler, and the process ends as soon as that handler returns. Nothing in the window front-end gets a chance to run the hooks that save the text. The handler has no user-data argument, so the window must be reachable through a global. I'll install a handler through XSetIOErrorHandler, but only when SDL's current video driver is "x11". The handler calls a noreturn perdeuTela on the window, which sets semTela_ and runs a hook that SnCrt installs through a new virtual aoPerderTela on FrontEnd. That hook leads to encerraDeFora. If no hook is set, perdeuTela ends the process at once.

The display is dead, so fecha must release the SDL window, renderer and frame without destroying them. Titles and other calls must also skip the display while semTela_ is set. The destructor clears the global. A forked test kills Xvfb mid-loop and expects the hook's exit code and the saved file.